Telling whether two paths name the same file is written separately in the start chain's Windows code, its POSIX code and the Windows wrapper, each with its own open-and-query. These copies should become one shared definition so every caller agrees on what "the same file" means.

Today this Windows start-chain file defines file_identity itself. It converts the UTF-8 path with utf8_to_wide, opens it with no access, full sharing and FILE_FLAG_BACKUP_SEMANTICS, and returns the volume serial number plus the 64-bit file index. The POSIX file does the same with stat's st_dev and st_ino. The wrapper keeps a third copy taking a wide path, plus its own module_file_name, for its is_this_program check. The paths filesystem module already opens files the same way in resolve_path, so that is the natural home. I'll give it one query-only open, one identity helper, and a UTF-8 file_identity there. This file then drops its copy and includes the narrower platform header for its remaining hooks, probably so it no longer pulls in everything start_chain.h declares.

One subtlety is that file_identity must keep converting with utf8_to_wide, not with wide_path's long form. Otherwise identities past MAX_PATH would quietly start resolving where they used to fail. Failure to open or query must still return false. A directory must still open. Tests should pin down a few cases. Two hard links, or a path reached through a junction, give equal identities. Distinct files differ. A missing path reports unknown. The start chain and the wrapper should still recognise the running program.